Two places decide whether a frame "sounds" from the 10th and 90th percentile frame levels. The loud-silence word detection and the sounding-frames mask each write this threshold out by hand. Both should share one definition of that threshold, so the two cannot drift apart when one is tuned.

Today `words_before_loud_silences` computes its floor inline. The floor is the maximum of the 90th-percentile level minus `kSilenceSpeechLevelDb` times `units_per_db`, and the 10th-percentile level plus `kSoundingAboveDb` times `units_per_db`. `sounding_frames` computes the same shape with `kSoundingBelowDb` in place of the silence constant, and it writes the two arms of the max in the opposite order. Only the constants differ, so I'll lift the formula into one function in the align namespace. It takes the levels, units per dB, the dB above the quiet percentile and the dB below the loud percentile. Each caller keeps its own constants, which keeps the two thresholds tunable separately.

The function takes the vector by const reference. `level_at_tenths` takes its argument by value and probably sorts that copy, so the caller's data is not changed. Swapping the order of the max arguments leaves the result the same. Both callers already return early on empty levels, and the declaration documents that the levels must not be empty. A test should check that the floor equals the larger of the two percentile bounds in both regimes: one where the quiet-based bound dominates and one where the loud-based bound dominates.